Page backgrounds paint their gradient by building a one-pixel-wide image strip in a private helper inside the page background code. Other controls that are being added, such as shapes and image buttons, will need the same gradient painting. The gradient-to-image logic and the colour conversion should be shared, so that every control draws gradients identically and the code is not duplicated.

Right now GradientStrip in the page background file asks BackgroundGradientLines for the list of colours. It then builds a QImage, one pixel wide when the gradient runs in rows and one pixel high otherwise, and sets each pixel from the Rgb entries. A file-local ToRgb converts a QColor into Rgb. Both pieces are private to this file, and the Rgb struct itself is declared in the background gradient header. Shape and image button controls are being wired into CreateObjectControl and will probably need the same strip. Copying the helpers there would risk them drifting apart.

So I'm moving Rgb into its own common/rgb.h, which the gradient header includes. I'm also moving ToRgb and a LineStrip(lines, rows) into ui/common/gradient_painter.h. GradientStrip then just computes the lines and returns LineStrip. The strip's orientation and pixel format must stay exactly as they are now. A test should check that LineStrip gives a 1×n image for rows and n×1 otherwise, and that pixel i matches lines[i]. An empty line list still needs a look.